The tenancy form accepts negative amounts and meter readings. A deposit of "-1" or a rent of "-800" passes the check. The same goes for negative water, electricity, gas or "other" values, and those numbers later show up in a fee window as money owed. Each of these fields should refuse a value below zero with its own message, such as "房租不能为负数！". "-0" should still count as zero.

Right now checkTenancyTexts checks the deposit and rent in two steps. It first asks whether the text is a plain number, then whether it fits in whole yuan. The four float fields only go through parseSingle, which reports bad text and too-large values. Nothing looks at the sign. The input test even uses " -.5 " in the "other" field to show that decimals and a sign count as numbers. I plan one small helper that trims the text, converts it with toDouble and asks whether the result is below zero. I call it after the existing checks for each field, so "not a number" and "too large" keep priority, and I give every field its own "不能为负数" message. Comparing with < 0 means "-0" passes as zero. I check the trimmed text rather than the parsed float so that one helper serves the whole-yuan and the float fields alike.

In the tests, the "decimals and sign are numbers" row has to use " +.5 " so that it still passes. New rows cover each field refusing a negative: rent, deposit, water, electricity, gas with surrounding spaces and an exponent, and "other" with a bare ".5". One more row confirms that "-0" in rent gets no error.